Our dialogs can come up narrower than their own title, which truncates the caption. Dialogs without a layout can be shrunk below their first-shown size and clip their controls. Modeless dialogs also open stacked on top of floating windows already open over the same main window. Please fix all three.

CQorDialog currently only overrides paintEvent, for the theme gradient, and keyPressEvent, for the Enter/Esc handling that routes to OnOK and OnCancel. Nothing adjusts size or placement, so Qt sizes each dialog from its contents and centres it. The caption width is never taken into account, a dialog with no layout has no minimum size, and every modeless dialog lands at the same spot over its parent. I want one place that fixes all subclasses, and that is a showEvent override in the base class. It calls one helper that keeps the width at least the caption width and, when there is no layout, pins the minimum to the size shown. It calls a second helper that moves a modeless dialog away from sibling floating windows of the same main window.

This should run only on the first show. A re-shown dialog that the user resized or moved must keep its geometry, so I track that with an m_shown flag. Modal dialogs probably keep their usual placement. Measuring the caption will need the title font metrics plus some allowance for the frame buttons, and that will be approximate. Tests should check three things. A dialog with a long title gets at least that width. A dialog without a layout cannot be shrunk below its first size. Two modeless dialogs over one main window do not overlap on open.